Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, access specifiers in class declarations are not indented the way the style asks, and trailing comments on struct members are not aligned. I want the code brought back in line with the style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file two lines overflow. The first is the resolveAsset call in ResolvesThroughTheFallbackChain, which builds the request key from the case URL and resolves it against test_assets::findStoredAsset. The second is the percent-encoded Cyrillic URL in one PathCase of the instantiation. The call is easy: I break after the assignment and indent the continuation. The long literal needs more care, because the formatter probably won't split it cleanly on its own. I split it by hand into two adjacent string literals, which the compiler joins, so the URL that reaches QUrl stays byte-for-byte the same. I put the break right after a path slash, at a segment boundary, so the reader never sees a percent-escape cut in half. The expected key "/images/Отчёты/сводка.txt" and the body "отчёт" stay as they are.

The other files get the same treatment: long calls, lambdas, declarations and chained QUrl adjustments are wrapped, access specifiers are indented, and member comments are aligned. None of this touches logic, and there is nothing new for a test to pin down. I still need to rebuild and rerun the existing suites, above all the encoded and literal Cyrillic path cases here, to confirm that the joined literal resolves exactly as before.